The theme tests spell out the theme file name "quorvane-theme.qss" themselves in three places instead of taking it from the code that installs and looks up the theme. If the real name ever changes, the tests would check the wrong path. They should follow the production name.

The Theme fixture builds ProgramCopy and SystemCopy by joining a temp directory with the literal "quorvane-theme.qss". InstalledTheme builds InstalledCopy the same way under share/quorvane. ThemeSetup already knows which file it reads. A copy of that name in the tests can drift from it without anyone noticing, and then the tests would place or look for a file that ThemeSetup never reads. The CLI tests are moving the same way: they now build the expected board JSON with BoardJson, name the backup folder with BackupFolderName, and use kMaxLineBytes instead of spelling those things out.

So I will have all three helpers take the name from ThemeSetup::kFileName. I wrap it with QString::fromLatin1, since the constant is probably a plain char string. I need to check that kFileName is public and reachable from the fixture. The directory parts, bin and share/quorvane, stay as literals because this change does not touch them. The tests themselves keep the same meaning: ThemeSetup finds a file that is put where it expects one.